The test that checks a hung file-system driver gets ended and its mount taken down runs against every file system in the matrix. For kernel file systems like ext4, xfs, btrfs, tmpfs and overlay it always skips for lack of a driver process, which is just noise. For driver-backed ones, a missing driver also turns into a silent skip when it should be a failure. I want this check to cover only file systems that have their own driver process. If one of those is mounted but no driver is found, it should fail. It should also honour the setting that makes file systems mandatory, the same way the other tests do.

Right now StuckDriverIsEndedAndItsMountTakenDown is a TEST_P on the FileSystem fixture, so it is instantiated for every pairing: ext4, xfs, btrfs, tmpfs, overlay, ntfs, exfat, fat, sshfs and bindfs. It skips when `!mounted || driver <= 0`, and for kernel file systems it says "no driver process: a kernel file system". That single condition merges two cases that should be handled differently. For a kernel file system, having no driver is expected, so the test should not be generated at all. For a FUSE-backed one that did mount, `driver <= 0` means the driver lookup is broken, and that should fail loudly. The skip also ignores REPATH_REQUIRE_FILESYSTEMS. Other tests presumably check it before skipping an unmounted file system.

I'll derive a FuseDriver fixture from FileSystem. It adds nothing, so setup, `mounted`, `driver`, `kind` and `reason` all come from the base. I'll instantiate it only for ntfs, exfat, fat, sshfs and bindfs, and move the test onto it. I prefer this to filtering inside the test by `kind`, because then the list of driver-backed file systems lives in one visible place and kernel ones never show up as skips. Inside the test, an unmounted file system fails if REPATH_REQUIRE_FILESYSTEMS is set and otherwise skips with `reason`. After that, `ASSERT_GT(driver, 0)` makes a missing driver a real failure. FileSystem keeps its own full instantiation, so every other test still runs across all ten pairings.